The captions under the sweep chart and the readings chart get cut off. A sweep caption such as "optimum 14, plateau 10..18, SD 4.51 V at the optimum" is drawn in a fixed one-line strip at the bottom. Once the chart is at its minimum width, or the desktop is scaled to 150 %, the text runs past the edge or is clipped. The caption should always be readable in full. It should wrap onto as many lines as it needs, stay below the plotted area without overlapping it, and stay inside the widget, at any font size.

Right now SweepChart lays itself out with fixed pixel numbers. A free plotArea(rect) function insets the rectangle by 48, 26, 12 and 40 pixels. The caption is drawn into a strip 18 pixels high, placed 20 pixels above the bottom, with AlignHCenter and no wrapping. The "5 V" and "0 V" labels sit in 44-pixel-wide boxes, and the setting numbers sit in 40×16 boxes. None of these sizes depend on the font. At 150 % a single line is already taller than the strip, and a caption wider than the widget just overflows. The readings chart probably has the same fixed caption strip and needs the same treatment.

I want one helper that measures the caption with the widget's own fontMetrics().boundingRect. It should word-wrap into the widget's width less a small margin and pin the resulting rectangle to the bottom of the widget. The plot area then needs to become a member computed from the font. The left margin is the width of "5 V" plus some padding. The top is one line for the title. The bottom is the caption's top less one line for the setting labels below the axis. The scale and axis labels should also be sized by line height, not by fixed numbers. I could just make the caption strip taller, but that only moves the breaking point to a different width or scale. The painter and the layout have to share one measurement, so that what gets drawn is what was reserved. At very small sizes I clamp widths and heights to at least 1.

SweepChart needs captionRect() and plotArea() in the public API so a test can check the geometry. ReadingsChart needs caption() and captionRect() as well. The test sets scales of 1.0 and 1.5 and resizes both charts to their minimumSize(). It asserts that the sweep caption really is wider than the chart, and that the wrapped caption's measured height fits inside captionRect(). It also checks that the caption rectangle ends within the widget, and that every plot area, including each ReadingsChart strip, ends above the caption and stays taller than 10 pixels.